The show tool's --strings option resolves pattern strings for CSV and JSONL output but does nothing in HTML reports, and with the default summary format it is silently ignored. HTML reports should include a Strings column listing each pattern's strings. Any format that cannot show strings should refuse the option with a clear usage error, not drop it quietly.

Today tavrel-show takes --strings with a spec file, checks that the database fingerprint matches, and adds a strings field to csv and jsonl output; the existing test confirms the jsonl row ends with "strings":[1,2]. The html writer probably never looks at the resolved strings, and the plain summary format accepts the option and ignores it. I want html to render a "Strings" column header and, in each row, the string ids joined with "; " in a plain td, next to the numeric cells. I will route the same resolved list the csv and jsonl writers already use into the html writer instead of resolving it a second time. For every other format I will reject the option during argument validation with exit status 2 and the message "tavrel-show: --strings applies to --format csv, jsonl and html only (see tavrel-show --help)". Failing loudly is better than quietly producing a report without the strings the user asked for.

The help text probably needs updating to match. In the test I will check that html output contains the <h2>Strings</h2> heading and the exact row for pattern 1, with support 2 and strings "1; 2". I will also check that running without --format ends with status 2 and exactly that error message.